Recording an LLM call's token usage in the run journal means pulling the prompt and completion counts out of the client's usage value by hand at every call site. Callers should be able to hand the journal that usage value directly, so the two counts cannot be swapped or left out.

Today runJournal::addUsage takes a phase name plus promptTokens and completionTokens as two int64_t arguments, and it creates the phase's record when absent. Callers probably hold an llm::Usage from the client and unpack PromptTokens and CompletionTokens themselves. Because both arguments have the same type, a swapped pair compiles without complaint. I'll add an overload that takes const llm::Usage& and forwards to the existing function. That means the header now includes llm/client.h. I'm keeping the integer form because callers and tests still use it, and a thin inline forwarder keeps a single place where records are created and totals are summed.

The existing journal test that records usage twice for "extract" should use the new overload for one of those calls, so both forms feed the same record. The expected totals stay the same. In the same spirit, runState gets saveRaw and clearRaw helpers that do nothing until raws is set, and dumpRejectedPage uses saveRaw. The other raws call sites still need a look.